kv17d can only publish a module's inputs to an MQTT broker, and its configuration check rejects any file without a [broker] host. Sites with no broker want to watch the inputs straight from kv17d: a live page, the states as JSON, server-sent events and Prometheus metrics. A [web] section should be accepted beside [broker] or instead of it, and mistakes in it should be caught at startup with a clear message and line. That includes a listener reachable from the network with no password, unless the operator says plainly that an open page is intended.

Today the checker knows four kinds of section: [broker], [topics], [COMn] and [names.COMn]. portOfSection returns -2 for anything else, and check turns that into an "unknown section" failure that lists those four. finish then insists on a broker host, fills in the module id and the client id, and names unnamed inputs. So a web-only file cannot pass, and a broker-less configuration is always an error. The DaemonConfig side now carries an optional WebSettings and a mqtt() helper, and the daemon starts the web front end and MQTT separately. The checker is what stands in the way.

I make [web] a known, non-port section in portOfSection and add it to the "known are" message. When check first meets [web] in the sections list, it records the line and emplaces config.web. That way web() can fill *config.web entry by entry, and finishWeb can tell whether the section existed at all. Most keys go to readWebEntry from the web config code, so parsing listen, open and the rest stays in one place. The checker handles only what needs files or cross-checks. password_file is stored and read later. cert_file and key_file are checked for readability on the spot, giving a message with the line. I remember the listen line only when readWebEntry accepts the entry, so later failures can point at it.

finishWeb mirrors the broker's password rules. It requires listen, and it requires cert_file and key_file together, pointing at the first of them. It prefers the systemd credential named by kWebPasswordCredential in the credentials directory over password_file. A read failure from the credential reports line 0, because it is not in the file. Last comes the rule that matters most: a listener that is not loopback, with no password, and without "open = yes" is refused, and the message says how to fix it either way. I would rather stop the daemon than have it quietly serve states to the network.

finish now runs finishWeb first, then branches on whether [broker] was given. I use m_brokerLine for this, not the host, so a [broker] section with no host still reports "no broker host" and is not taken for web-only. With no broker but a [web], only the naming part runs. With neither, the failure is "nothing to serve". I split the module id default and input naming out into finishNames, because web-only mode still needs the module id and names for its page. The client id default stays on the broker path, since only MQTT uses it. An alternative was to keep finish whole and skip the broker checks with flags. The split reads better and keeps the broker logic untouched.

Other places move with this. The help text mentions the web endpoints and a new exit status for a listener that cannot start. The daemon guards the publisher and the MQTT start and stop behind mqtt(). The man page probably wants the [web] keys too, and that still needs a look.

Tests should cover these cases:
- a web-only file passes, gets the default module id and "Input n" names, and no client id;
- an empty file fails with "nothing to serve";
- [web] without listen fails at the section's line;
- a lone cert_file fails;
- a non-loopback listen with no password fails at the listen line, and passes with open = yes or a password_file;
- the credential wins over password_file;
- an unknown section's message names [web];
- [broker] without a host still fails as before.